The batch-conversion tests rely on a fake converter that tags each output with the direction it went and refuses any text containing the word "FAIL". That gives the fixture hidden meaning: a test's file contents quietly decide whether conversion succeeds, which is easy to miss. I want the batch tests to use a converter that simply hands back the text it is given, and to produce a failing file in a more obvious way, from the file itself not being there. Readers should see at a glance why a file fails, without knowing the fake's rules.

Today `MarkingConverter` implements both `Big5ToGB` and `GBToBig5` through a static `Mark` helper: it prefixes "[gb]" or "[big5]" and returns a `core::Error` with `kInvalidInput` and "converter broke" when the text contains "FAIL". `BatRunTest::RunShowsProgressThenOneClosingMessageAndCloses` feeds {"x", "FAIL", "z"} to get one failure among three files, and `EmptyTargetBecomesRootFolder` feeds {"FAIL"} so that nothing gets written into "/" once the empty target becomes the root folder. The failure is therefore driven by a magic word inside the file contents, which the reader has to look up in the fake.

I'm replacing it with a `CopyingConverter` that returns `core::Conversion{std::string(t)}` in both directions, and moving the failure source to the file system: `AddFiles` still adds a path for every text, but writes the file only when the text is non-empty. An empty string therefore means a listed file that does not exist, which the batch run already has to cope with as a real-world case. I prefer this to keeping a failing flag on the converter, since a missing input is something a user can actually cause and it keeps the fake trivial. It also fits the direction the main-window tests are moving in, where a missing-file or failure scenario is no longer spread through converter quirks.

The catch is that a test can no longer add a genuinely empty file through `AddFiles`; I accept that, and the helper's comment has to say that an empty text means no file. Because outputs lose their "[gb]"/"[big5]" marks, any expectation in this file that reads a written output and looks for those prefixes probably needs a look, as do expectations on the closing message of the run, which may name a reason that differs between an unreadable file and a refused conversion.

Each test should still pin down the same outcomes: in the three-file run, two files convert and exactly one failure is reported in a single closing message before the dialog closes; in the empty-target case, `view_.to_text` becomes "/" and nothing lands in the root because the only listed file is missing. `BatTest`'s member switches to the new converter type.